While a player is being set up, nothing in the game state records which setup prompt is active. Any code that reads game.screen cannot tell whether the game is waiting on the player name, the meter speed, the hook level or the final confirmation. Each of these four prompts should report itself through game.screen while it waits for a key.

The setup prompts in this file are name_row, choose_meter_speed, choose_hook_level and confirm_inputs. Each one marks its setup row, draws its current value and then blocks on a key: read_key_stepping_random for the name, host_read_key for the other three. None of them touches game.screen, so during setup it probably still holds whatever an earlier screen left there. Anything that reads it to work out where the player is gets a stale answer.

I will include core/screen.h and set game.screen to a distinct value for each prompt: screen_player_name, screen_meter_speed, screen_hook_level and screen_confirm. Those constants probably have to be defined in that header if they do not exist yet. The assignment goes right before each blocking key read, after the redraw, and inside the loops of the three prompts other than name_row. That way it is set again on every pass, even after a redraw or a nested call has changed it. Setting it once at function entry would be simpler, but that leaves a gap. A test should step through setup with scripted keys and check that game.screen has the expected value at each of the four key reads.